Today the exported words call returns only the insight texts and the verdict. The rest of what the track panel shows as text (per-second lines, section rows, the announcement, the closing "Scanned in" note, the table) is worded elsewhere, so the worker and the page thread can word a result differently. The wanted outcome is one call that returns the whole words record of a finished scan, worded alike wherever it runs.

Right now tg_scan_words_json builds a small JSON object by hand. It calls insightTextsJson on insightTexts(r, name, finished) and verdictJson on verdict(r, why). The caller passes a `finished` flag to choose one insight variant, and the verdict leaves out its "Scanned in" sentence. Everything else the panel prints is probably built by separate code on the page side. That is how the worker and the page come to disagree. The fix is to let the track library own the whole record through track::wordsJson. It emits seconds, sections and a report holding both insight variants, the announcement, the verdict, a closing that joins VERDICT_METHOD with scannedNote, the columns and the rows. The binding then just forwards to it. That is better than widening the hand-built JSON in the binding, which would leave the layout defined in two places.

Because both insight variants now come back together, the `finished` parameter goes away, and the JS signature of this export has to change with it. Callers still need a look. The closing note reads r.ms, so callers must call tg_scan_result_json first, which sets the scan time, and I'll say so in the comment. I pass "in your browser" as the place. The why mapping stays 1 → "lossy", 2 → "resampled", anything else "". A null label still becomes an empty name. A test should check the keys in the record, that both insight variants are present, and that the closing's "Scanned in" sentence reflects the scan time set by tg_scan_result_json.